The server keeps growing for as long as it runs and trusts every client to behave. It stores every message it receives. Each client's outgoing queue has no limit, so a peer that stops reading makes the server hold everything meant for it. Every echoed turn gets its own thread, and those threads are only cleaned up at shutdown. A talker can also send audio much faster than real time, and all of it is relayed to the room. The server should use bounded memory and threads over long uptimes, and one slow or flooding client should not be able to degrade it for everyone else.

Today ReadLoop pushes every parsed message into m_Received unconditionally. Queue simply adds to client->out with no ceiling. EndTurn starts a new std::thread for each finished turn and parks it in m_Echoes, which only Stop joins. Sound relays every packet from the current talker, and records it in the turn buffer as long as the buffer has room. Each of these is unbounded in a different way, and on a long-lived server they add up. Memory and thread count depend on how long the server has run and how badly its worst client behaves.

The received log is really only useful to tests. I'll keep it but make it opt-in through a recordReceived option that defaults to false, and have the SessionTest fixture turn it on so the existing assertions keep working. The per-client queue gets a maxClientQueue limit, defaulting to 1000. A client whose queue reaches that limit is marked fellBehind, its queue is cleared, a log line names its peer and call, and its stop flag is raised and its socket shut down. I prefer cutting the client off to silently dropping messages. A partial room list or a gap in the stream leaves the client in a state it cannot recover from, and a peer that isn't reading is most likely gone anyway. Queue runs under m_Lock, so the fellBehind check also makes later calls return early instead of logging the drop again.

For echoes, I want one worker and a deque of jobs instead of one thread per turn. EndTurn pushes a job and notifies m_Changed. If kMaxEchoJobs (8) are already waiting, it drops the oldest one, because a stale echo is worth less than a fresh one. EchoLoop waits on m_Changed for a job or m_Quit, moves the front job out and calls Echo. Echo now takes the caller's unique_lock instead of locking on its own, and it still gives the lock up in its one-second wait_for. Because Echo handles one job at a time, replays no longer overlap or compete for the room. Stop joins the worker after setting m_Quit and notifying. The worker's wait predicate and Echo's wait_for both check m_Quit, so shutdown should not hang.

For flooding talkers, I'll use a small token bucket on the Client. It holds up to kTalkerBurstPackets (10) credits and refills at one credit per kPacketDuration (120 ms), based on steady_clock since creditAt. The check runs after the talker test in Sound. The talking-start notification therefore still goes out, and only packets beyond the allowance are dropped. A dropped packet is not relayed, is not recorded in the echo turn, and does not refresh m_LastFromTalker or m_SilentRuns. A client that is idle for a long time tops out at the burst size and does not bank more. Echo replay probably does not go through Sound, so the bucket should not throttle it, but I want to confirm that.

Tests for the slow-client path need a way to make a peer's backlog fill up quickly. A socketBufferBytes option sets SO_SNDBUF on accepted sockets when it is positive. The test station's Write also has to become public so tests can push raw frames directly.

The tests should pin down four things. First, a talker sending far faster than real time gets only about the burst size relayed at first. Second, a connected client that never reads is eventually disconnected and the "falls behind: dropped" line is logged once. Third, several quick turns with echo enabled replay one after another, with at most eight of them pending. Fourth, Stop returns promptly while echoes are queued.